Today the flag saying that legacy text was converted while reading a file lives on the view. It belongs with the document, beside its other load-time state. The legacy conversion should record it on the document so everything consulting "modified because converted" reads one place. The wait-box dialog also needs to be shared outside the legacy code.

Right now ConvertLegacyRuns converts the legacy runs and restores the caret. It then sets view.convertedOnLoad = true, so the view carries state that only makes sense for the document that was read. CTarvelLiteDoc is becoming the home for what readers and writers keep beside the text: file kind, page layout, recovered path, the busy flag. So I'll give it a convertedOnLoad() accessor with a setter. The conversion calls view.getDocument()->setConvertedOnLoad(true) instead of writing into the view. Keeping the field on the view and mirroring it would leave two sources that can drift apart.

The message wait box moves from ui/legacy to ui/app, because other features such as recovery probably want it too. That means updating the include here, in the UI test, and in the wait box's own source. The header comment on ConvertLegacyRuns should name the document's flag. Remaining readers of the old view member still need a look. The openFollowsThePreference test should check getDocument()->convertedOnLoad() against whether conversion happened, alongside isModified and the lack of an undo step.